Threads in this library can stall for milliseconds, sometimes for the length of a whole library load, the first time they touch per-thread state. Examples are asking for the current thread object, or the per-thread ICU formatter, collator, transliterator and time-zone caches. The C++ thread_local objects that hold this state have destructors, and registering those destructors takes the dynamic loader's lock, so a thread that is merely starting up ends up waiting on an unrelated library load on another thread. The first per-thread use should never wait on the loader lock, and the current thread should still be marked finished when it exits.

Today this file keeps a `thread_local CurrentThread tlsCurrent`, declared through `LV_PER_THREAD`. It holds a `Ref<Thread>`, and its destructor calls `markFinished` on non-main threads at exit. `Thread::current()` fills it in on demand, `run()` stores the new thread into it, and `isMainThread`, `setName` and `perform` all compare against `tlsCurrent.thread`. Because `CurrentThread` has a non-trivial destructor, the first touch on each thread registers a thread-exit destructor, and that registration takes the loader lock. That is the stall. The same pattern appears in the ICU caches, the builder stacks, the model property cache, the record-instance cache, the object-ID cache and the hook-resolution stack.

The remedy is a small `PerThread<T>` template in the per-thread header. It creates a pthread key with a deleter and allocates the value lazily in `get()`, so no loader lock is taken on first use. The key is never deleted, because a thread may exit after static destruction. For the current thread I could put the whole record in a `PerThread<CurrentThread>` and read through `get()` on every query. But `isMainThread`, `setName` and `perform` are hot and only need pointer identity. So I keep a plain `thread_local Thread* tlsCurrentThread`, which is trivially destructible and needs no registration, as the fast path. The owning `Ref` lives in a function-local static `PerThread<CurrentThread>` inside `setCurrentThread`. `current()` rebuilds a `Ref` from the raw pointer with `shared_from_this`, which assumes `Thread` derives from enable_shared_from_this; that needs a check.

On edge cases, values behind the key are freed after the thread's C++ thread_locals. The `CurrentThread` destructor clears `tlsCurrentThread` before calling `markFinished`, so a later `current()` during teardown builds a fresh object rather than reading a dangling pointer. On the main thread the key's value is never destroyed. That is fine, because the main object is skipped by `markFinished` anyway. Queue scopes become an intrusive linked list of `QueueScope` objects through a raw `thread_local` pointer, so they allocate nothing at all. The remaining `LV_PER_THREAD` caches all move to `PerThread`.

Tests should check the following. A spawned `Thread` is marked finished after its entry returns. `Thread::current()` called twice on one thread yields the same object. `isMainThread` is correct on the main thread and on a plain OS thread that has never called `current()`. `perform` with wait on the calling thread runs inline. A `PerThread` value is independent across threads and destroyed at thread exit.